The program starts preparing the sprites and drawing surfaces on a background thread before the QApplication exists. The pictures are read through Qt, so this work runs without an application object. Qt can also be torn down and restarted mid-start when the window would not fit the screen, and that can happen while the work is still reading. The background preparation should only run while Qt is alive and should still overlap startup.

Right now main calls Canvas::prepareAhead before app.emplace, so std::async starts SpriteCatalogue::fromResource on another thread with no QApplication yet. That is the point of the call: the header says it exists to overlap Qt's start. But the picture decoding goes through Qt. There is a second window where it breaks too. When screenFactor and the fit check disagree, main does app.reset() and emplaces a new application, and the async job may still be reading at that moment. My fix is to move the call to just after app.emplace, so the work now overlaps measuring and building the window. I also add a static waitAhead that waits on the stored future if it is valid. main calls it right before app.reset() in the misfit path.

I keep the work running and don't cancel or discard it. Its result doesn't depend on the scale factor, so waiting and then restarting Qt still lets the next Canvas use the prepared result. I also don't join from inside prepareAhead, because that would kill the overlap. waitAhead has to tolerate never having been started, which is why it checks valid(). It uses wait, not get, so the value stays there for the Canvas. The header comment needs updating to say the work only happens while the application exists. A test should force a scale that doesn't fit and check two things: the restart waits for the pending work, and a Canvas made afterwards still gets the sprites.